On a nearly converged render the denoiser still smooths away sharp, real features such as the hot spot of a lamp on a floor. It only judges noise from the image's own local variation, so any sharp bright detail looks like noise and gets blurred. The output therefore never approaches the undenoised image, however many samples are taken. Callers should be able to pass each pixel's sample noise, meaning the luminance variance of its mean, through the denoise settings. Features the noise cannot explain should then survive. Where the noise is high or unknown, the result should be exactly what it is today.

Today `denoise` demodulates the inputs and runs `estimate_variance` over a window of 3 at quality 6 and above, 2 otherwise. It then hands the planes to `filter_colour`, whose luminance weights measure differences in units of that local deviation, scaled by `sigma_luminance` of 4. On a noise-free image with a sharp bright disc on a gradient, the window variance around the disc is large only because of the disc itself. A few deviations of difference then pass as noise, and the peak gets pulled down. Nothing in the pipeline knows what the samples say about actual noise.

The fix is to bound that variance by the pixels' sample noise when the caller supplies it through `settings.noise`. The supplied noise is the variance of the given luminance, but the filter works on the demodulated colour. So I first bring the noise into the same space. I scale it by the square of the ratio of demodulated luminance `s[lum]` to the given luminance. On a black pixel, where that ratio is undefined, I scale by the square of the inverse of the divisor's luminance instead: the floored albedo, or 1 without albedo. I write the result into the `next_variance` plane. I also reuse `next_red` and `next_green` as row sums and counts for a separable box pass. I still need to confirm that `filter_colour` overwrites those next-planes before reading them, so borrowing them here is harmless.

I could replace the variance outright with each pixel's own noise, but I don't want to. A pixel whose few samples happened to agree would report near-zero noise and stop being filtered with its neighbours. Instead the cap is the mean noise over the same window `estimate_variance` uses. Pixels with noise 0 are left out of that mean, since they are known to be noise-free and would drag the cap down. The cap is applied with `std::min`, so it can only lower the variance. When the noise is large, nothing changes and the output matches the plain run exactly. `noise_cap_scale` is 1 for now, kept as a named constant next to the other tuning values.

Several edge cases need care. A noise value that is negative or non-finite is unknown, so I store +inf for it. Inf then makes the window sum infinite, and the `isfinite(a)` check skips the cap for every pixel whose window touches an unknown value. That is the conservative choice. If every pixel in a window is noise-free, the count is 0 and the variance stays as estimated. The two passes go through `for_rows` so cancellation is honoured, and a cancelled cap returns false just as `estimate_variance` does. `std::numeric_limits` needs `<limits>`. I also pull the window radius into a local so both steps agree on it.

Outside this file, the settings type needs the `noise` pointer, with its meaning documented as one float per pixel in the colour's row order. That is how I index it, with `i` while the planes use `g.at`.

A test should use a hot-spot image on a grey floor with flat albedo and normals, at qualities 4 and 6. Without noise the peak should drop below 0.9 of its input, which shows the problem exists. With very high noise and with infinite noise, the output should equal the plain run bit for bit. With a tiny noise, like a converged render, the output should stay close to the input everywhere, the peak included.